The step that turns a wire position into a window move is copied in many places. Each copy reads the primary screen's origin and moves the frame so that the frame's top-left corner lands on the wire point. The copies are in the winop handlers, screen placement, fullscreen, offscreen rescue, pointer-driven move and resize, content-keeping resizes, and opening secondary windows. I want one shared definition that every caller uses. That way the placement rule cannot drift between callers, and a fix to it happens in one place.

In this file, a local helper `move_frame` takes a `Point`, adds the offsets from `wire_origin`, and calls `gtk_window_move`. `move_to_screen`, `fullscreen_on_screen` and the `WinopKind::Pos` case all use it. Other code repeats the same three steps inline instead of calling it: `rescue_offscreen`, `keeping_content`, `follow_pointer` and the positioned branch of `do_winopen`. So the rule "wire point is the frame's north-west corner" lives in several places. I'll move that step into the geometry module, beside `wire_origin`, and declare it in that header. The declaration's comment will say that it moves the frame with north-west gravity. The shared function takes plain `int x, int y` rather than a `Point`. Most callers start from `Rect` doubles or computed offsets and cast them to `int` anyway, so plain ints spare them from building a `Point` only to unpack it.

Here I drop `move_frame` and call the shared function. `move_to_screen` and the `Pos` case pass `target->x, target->y` and `p->x, p->y`. `fullscreen_on_screen` passes the cast `placed` coordinates as before. The behaviour should stay the same: the same origin offset and the same `gtk_window_move` call, applied before `gtk_window_fullscreen_on_monitor`. I still need to check that this file includes the geometry header. A test should check that moving to wire point (x, y) puts the frame's root position at x plus the origin and y plus the origin, including when the primary screen isn't at root zero. It should also check that `Pos`, screen placement and fullscreen all land at the same coordinates as before.